The settings dialog lists language files only by their file names, such as "english.lng", so users must guess which file holds which language. Each entry should show the language's own name as written in the file, for example "English" or "Русский". It should fall back to the file name when the file gives none, and files naming the same language should stay distinguishable.

Today LoadLanguageFile does everything in one pass. It opens the file, refuses it when it is unreadable or too large, splits it into lines, fails when there are none, and parses the lines with ParseLanguageLines. Only then does it assign the table, the held keys and the file name into the Language. To read one file's name key for the settings list, I need that parsed table without touching AppLanguage. So I split out ReadLanguageTable(path, error, held). It returns the table, or an empty vector with the reason in *error. The existing fail lambda simply returns an empty vector instead of false. LoadLanguageFile then calls it, returns false on an empty table, and otherwise moves the table into the Language. A failed load therefore still leaves the language as it was. I assume a successful parse never gives an empty table, since the header says tables hold 999 entries. That is worth checking in ParseLanguageLines.

On the settings side, LanguageNameOf reads key kLanguageNameKey (1), converts it from CP1251, and falls back to the file name. LanguageChoices adds the file name in brackets to names that collide. Tests should pin down the fallback for unreadable files and for an empty key 1, the bracketed duplicates, and that LoadLanguageFile still fails without changing anything.